The connection dialog currently holds the whole device conversation: login answers, model check, the save handshake, the reply-state machine and the field record. Every step reaches the login window, the settings pages, the cover panel and the restart button through optional pointers it null-checks. The protocol therefore cannot run or be tested without the dialog, and a missing pages pointer silently turns a save or a clear into a no-op. The conversation should stand on its own, always have the settings pages to work on, and reach the other windows through one narrow channel. The dialog should only choose and open a transport.

Today the parsing of device replies is written as methods of TF_Connection, the form behind the connection dialog. ComPort_Encode_Parsing matches each line's first word against the echo table to set link.ReplyState. LoginAnswer, ModelCheck and SaveHandshake act on the answer, and ComPort_Decode_Parsing streams the configuration script. Every touch of another window goes through peers_: peers_.login to close or show the login, peers_.pages for the model caption, the script and ClearData, peers_.cover and peers_.restart after an accepted model. Trace and Message are form members too. So the protocol is tied to the form's lifetime and to whichever peers happen to be wired.

That optional wiring hides real behaviour. If peers_.pages is null, ComPort_Decode_Parsing sends no script, yet it still sets ReplyState to kSave and sends "!END-TAG!\r". The device would then report a save of nothing. ClearData likewise quietly does nothing. The null checks do not reflect any valid state of the program; they are there only because the form was built before its peers.

I am moving this logic into a DeviceLink class. It holds the record as record_ and takes the pages as a reference, pages_, so the script and clear paths lose their guards and always run. Everything else it needs from the UI goes through a windows_ object: Trace, Message, CloseLogin, ShowLogin and ShowModelAccepted. I could give DeviceLink the same peer pointers under a new name. That would keep the null checks and keep the link knowing about a cover panel and a restart button. One call, ShowModelAccepted, states the event instead, and the window side decides what it means: hiding the cover and enabling restart. TF_Connection becomes a plain dialog built from a DeviceLink& and the windows object. It binds CB_Serial to link_.ComPort, and the TCP port parsing and probe constants move over to it. The transports, the login and save entry points, Reboot, Disconnect and ResetForConnect in the other files have to be renamed and switched from link to record_ in the same way.

There are edge cases to check. In ModelCheck the accepted-model work used to hide the cover, then call AllowSave(true), then enable restart. Now ShowModelAccepted runs before AllowSave. That is probably harmless, but I need to look at whether AllowSave reads either control. The refused branch still shows kRefusedText and leaves the series running. In LoginAnswer the incorrect case still ends the ReadOut conversation before the message box and shows the login again afterwards. The save's end tag still ends Conversation::Save before its box, so waiters are not held by the user. The catch in ComPort_Decode_Parsing still ends the save when the script breaks off.

The form's own wiring of onShow, CB_Serial.onChange and BB_Connect.onClick leaves SetUpTransports, so those have to be re-established in the dialog's constructor or elsewhere on the dialog side. I still need to check that nothing else depended on the old default constructor.

A test can now drive DeviceLink directly with fake windows and pages and feed lines to ComPort_Encode_Parsing. It should pin these points. "Login ok" calls CloseLogin and moves on to the next query. "Login incorrect" ends the readout and calls ShowLogin. An accepted model sets L_model's caption and calls ShowModelAccepted, while a refused one does neither. The save handshake sends the script only on the second "!START-TAG!", and ends the save on the second end tag. An echo that moves ReplyState away from kSave ends a pending save.